The edit box code is full of bare numbers. It compares stored description fields such as hide_selection, multi_line, scroll_bars, alignment, input_mode and case_conversion against 0, 1, 2 and 3, and it takes its own text property number as 0. It sends raw EM_ messages for the length limit and the password character. It builds its read-back text value in a way that will no longer fit once property values carry their own type.

These spots should say what they mean. The behaviour has to stay the same: the same window styles, the same limit and password character, and the same text read back unchanged.

Right now EditStyles turns an EditBoxData into ES_ and WS_ style bits by comparing fields against literal numbers. A hide_selection of 0 adds ES_NOHIDESEL. A multi_line of 1 turns on multi-line mode. scroll_bars values 1 and 3 give the horizontal bar and 2 and 3 give the vertical one. alignment 1 and 2 mean centre and right. input_mode 1 and 2 mean read-only and password. case_conversion 1 and 2 mean lower and upper. The reader can't tell any of this from the code, and the same encodings show up in the label and page control code, which are getting named values from the description namespace too.

I'll replace each literal with the matching named constant. That means description::kKeepSelectionShown for hide_selection, IsOn for multi_line, and edit_scroll_bars::kHorizontal, kVertical and kBoth for scroll_bars. Alignment uses horizontal_alignment::kCentre and kRight, input mode uses edit_input_mode::kReadOnly and kPassword, and case uses edit_case_conversion::kLower and kUpper. I'll use namespace aliases so the lines stay readable. IsOn is the one I have to be careful with. The old test was strictly equal to 1, so I need to confirm IsOn keeps that strict meaning and doesn't treat any non-zero value as on. The page control's local On helper was also exactly value == 1, and it is being folded into the same IsOn, which suggests it is strict. I'll still check. I'm also brace-wrapping the vertical scroll bar branch, since its condition got too long for one line.

kOwnText is 0 today, a number nobody can check. It should come from the platform's own numbering, kPropertyText minus kFirstOwnProperty, so the edit box and the system agree on the number by construction. That difference has to come out to 0, or read-back breaks quietly. It is worth a static_assert or at least a test.

Reading the property back, ReadEditBoxProperty builds RawProperty{text} from a variant. The control properties code is dropping its variant unpacking and its IsChoice/kOwnChecked special case, and now just moves the kind's RawProperty through. So each kind has to say its own type, and here that means RawProperty::Text. The checkbox and radio kinds will need to return RawProperty::Boolean themselves. Those still need a look.

In CreateEditBox, the raw EM_LIMITTEXT and EM_SETPASSWORDCHAR sends become SetLimit and SetPasswordChar on the window. The password character is still masked with 0xFF and now cast to char. I need to make sure SetPasswordChar turns it back into the same byte value the old message sent, not a sign-extended one for characters above 127. The limit goes through unchanged, so SetLimit must not clamp or change 0.

Tests should check EditStyles for every scroll_bars value with multi_line both on and off. With multi_line off, the result should carry ES_AUTOHSCROLL and neither WS_HSCROLL nor WS_VSCROLL, whatever scroll_bars says. They should also cover a multi_line of something like 2, to pin down the strict match, plus each alignment, input mode and case value. A read of the own text property should return a text-typed value holding the window's exact text, with whitespace kept. Any other own property, or a control with no window, should still give nothing.